IniTemplate publicly exposes `countOf`, but only the renderer itself needs it, and a test calls it directly. That ties the tests to a helper instead of the template callers read. Make it internal and have the tests check what the template renders.

Today `countOf` sits in IniTemplate's public section. `CountsAreFoundOnlyWhereTheSchemaDeclaresThem` calls it and expects these results:
- "amount" for a sheet in the same section
- "nFrames" for a per-frame key
- "[Clips] amount" when only the section is indexed
- empty for an index nothing counts
- empty for a key with no index

None of that is what users read. What users read is the comment text, and `CommentsGiveTheMeaningTheUnitAndHowAnIndexRuns` already checks that, for example "an index nothing counts" above item0. I move `countOf` into the private section. I am not adding a friend declaration or a test-only hook, because that would keep the helper in the interface in all but name. I also rewrite its comment to say exactly when it falls back from `key` to `section`. The direct test then cannot compile, so it goes.

I still need to check that the rendered-comment tests cover each case the direct test had, especially the section fallback and the unindexed key. Any case they miss needs a text-based test.

The player-template check gets the same treatment. `AsItIsNoKeyIsUnknown` ran the bare template, with its gravity of 0 reported. I drop it and let `FilledInWithAWorkingCharacterItChecksClean` carry the claim. I update the header comment to say that a clean check means the template has no unknown key and leaves out none the checker needs.